The render benchmarks time the bundled scene and the large scene in every mode, but never with texture maps drawn. The renderer can now fill faces from their materials' texture and opacity maps in the shaded and edges modes, yet nothing measures what that costs. There should be benchmarks that draw these scenes textured, in the lit modes, with one and two threads. They should be set up the way the viewer prepares maps. The point is to track textured drawing against targets: about 1.5 ms per shaded tick for the bundled scene, and the large scene within 1.5x of its untextured shaded turn.

Today `TurnScene` takes a scene, picks the mode from `kModes[range(0)]`, sets the thread count and builds the fit `RenderView`. Then it times turning frames. `RenderView` now has `textureMaps` and `opacityMaps`, and both default to null. So every existing benchmark draws untextured, and the texture sampling path has no timing coverage at all. I want textured variants that reuse the same turning loop instead of copying it. The simplest hook is an optional pointer argument to `TurnScene`, defaulting to null, that attaches maps to the view after `FitRenderView`. Existing callers stay exactly as they are.

The maps should be built the way the viewer builds them. That means one texture and one trilinear `MapSampler` for each material whose `textureMap.present` is non-zero. I don't want the benchmark reading image files from disk. The bundled scene's jade map can come from code through `jade_map::Pixels()` and `jade_map::kSide`, built with `BuildTexture` using `TextureUse::kColor` and `kDefaultMaxTextureSide`. I'll wrap this in a small RAII holder. It owns the `TextureMemory`, the `Texture` and the sampler vector, and its destructor frees the texture. The view contract says samplers and textures must stay put during `RenderScene`, so the holder has to outlive the turn. A scoped block around `TurnScene` gives that.

Opacity maps need a decision. The view's comment says that with the maps set, each array holds one sampler per material, and a sampler whose texture is null or empty is not drawn. I'll point `opacityMaps` at a second vector of default samplers of the same length, rather than leave it null alongside a non-null `textureMaps`. I'm assuming a default-constructed `MapSampler` has a null texture, which needs a quick check. Sizing both vectors to `materialCount` keeps indexing by `Face::material` in range. That fits `MapStyleOf`, which is probably where these arrays get read.

Maps are only drawn in the lit modes, so wireframe and hidden-line would just repeat the untextured runs. I'll add a separate args function over modes 1 and 2, meaning Shaded and Edges in `kModes`, with threads 1 and 2, in milliseconds with manual time. The bundled-scene variant loads `svet.3ds`. It skips with the load error's message if loading fails, and frees the scene after the holder is gone. The knot's material probably already names a texture map, so the samplers will pick it up.

The large scene has no texture maps, so I'll turn them on for the benchmark: `present = 1` on every material, with `uScale` and `vScale` at 8 so the jade map tiles across each grid. `LargeScene()` returns a shared cached scene that `BM_LargeSceneTurn` and the playback benchmark also use. So I must save each material's `MaterialMap` and restore it afterwards, or later benchmarks would silently draw textured. This one also gets `MinTime(2.0)` to match its untextured counterpart. If the scene fails to load, it skips with a message that includes `LastLoadError()`.

One edge case is a failed `BuildTexture`. The reason string gets ignored, and the texture is probably left empty, so it would simply not be drawn and the timings would look untextured. That's acceptable for a benchmark, but worth remembering when reading the numbers. What these benchmarks should pin down is the shaded-tick cost against the stated targets. They are not a correctness test: the image itself is checked elsewhere.